An async HTTP request floods its owner with progress messages. libcurl calls back many times a second with an unchanged count, and a GET's count stays at 0 the whole run. Each call becomes a queued message. Progress should be reported only when the value changes. At most one message per request should wait in the queue, and it should deliver the newest value.

Right now CHttp_Async::OnProgress posts through m_pOwner->OnAsyncProgress on every libcurl callback. Repeated identical values become separate messages, and a large upload can pile up far more messages than the pool thread can usefully dispatch. My plan is to have the worker remember the last value it posted and return early when the new one is equal. It stores the newest value in an atomic, and it posts only if it is the first to set a pending flag. The dispatcher in DispatchFrom then takes the flag and reads the current value, so a newer value replaces the stale one carried by the message. That value is converted with a ProgressParam that truncates, matching what OnAsyncProgress sends. I prefer this to rate-limiting by time because it loses nothing final: the last value always arrives.

There is one edge case. A message that is dropped because the request is parked, released or detached leaves the flag set, and no further progress would ever post. So Start() has to reset the posted value, the stored value and the flag. Tests should pin down three things. A GET produces zero 'P' calls. With no pumping until the worker ends, a 20 MB upload yields exactly one 'P' call carrying the full size. When messages are pumped, each reported value is strictly greater than the previous one.